Picking the photo editor's format name for a picture lives as a static method on the main window class and takes a whole image object. Other photo-edit code needs the same answer from just a picture. It should sit beside the photo-edit runner, keyed on the picture alone, while keeping today's mapping.

Right now TfrmPhotoEdit::ImageFormatOf takes a TVLImage, switches on the picture's kind and returns BMP, WMF, JPG, GIF or PNG. Icon also maps to PNG, because an edited icon comes back as a PNG picture. Any other kind gives an empty string. Both quickPictureCommand and ImageEditCmdExecute call it only to pass a format into ApplyQuickPictureCommand or EditPictureModal, and those already sit in the photo-edit run code. I'll move the decision there as a free function over a Picture. It keeps the PNG/Icon special case and hands every other kind to the shared EditorFormatOf from the appkit picture files. I still need to check that EditorFormatOf gives the same names for the other kinds, because the old switch spelled them out.

Then I'll remove the static from the window header and source and update both callers. The edit-commands test that checked a saved PNG still reports "PNG" should include the run header and call the new function on image->GetPicture(). I could also add a test that an Icon maps to PNG.